Several source files in the brush blend code are not laid out the way the project's formatter would lay them out. Examples include the AVX-512 alpha-shuffle table and pixel constructor, a long grit-threshold line, a test mode table, and trailing comments in BlendDab. Running the formatter therefore produces noise in unrelated work, and a formatting check would flag them. The wanted outcome is formatter-clean sources with no change in behaviour.

In the Avx512 struct, alpha_spread builds a 64-byte shuffle table, kAlpha, written as four rows of sixteen entries each. Each row repeats the pattern 6,7 four times and then 14,15 four times. The pixel helper wraps its set1_epi64 argument in a way that differs from what the formatter emits. Neither is wrong as code. They simply don't match the style the project's formatter settings produce. That is probably a longer column limit with bin-packed initializers, judging by how the other files reflow as well.

I will let the formatter decide the layout rather than hand-aligning. The table gets repacked to its wider rows with padded columns. The pixel call breaks after the opening parenthesis so the whole OR expression sits on one continuation line. Hand-tuning the layout, for instance keeping the sixteen-per-row grouping that mirrors the 128-bit lanes, would read nicer. But it would be undone on the next formatter run unless I guarded it with format-off comments, and that isn't worth it for a table this regular. The same pass touches the other files. It splits the kGrit line in coverage_lanes, reflows kModes in the test, and realigns the BlendDab comments.

The key risk is accidentally altering a value while reflowing. The kAlpha bytes must stay in the same order, still 64 entries of the repeating 6,7 and 14,15 pattern. The kModes entries must be unchanged too. The existing blend tests, which sweep kModes across the vector widths, should still pass untouched. A formatter check afterwards should report nothing to change.